The main window's timer reads the whole clipboard anew on every tick to enable the paste items and fill the status panel. A large clipboard text makes each tick costly. The clipboard should be read again only when it actually changes, and everything else should stay live per tick.

Today `runTick` asks `Platform().clipboard` on every tick. It calls `hasText()` and then, when there is text, `text()`. It uses that text for two things: deciding `EnableRule::NeedsClipboardText`, and filling `status.clipboardText` for the panels. Nothing is cached, as the class comment says. So a long clipboard text gets copied out of the clipboard again on each tick, even though it rarely changes between ticks. The cost is in the repeated read, not in the rest of the work.

I plan to give `MainTimer` a `ClipboardPreview` member, owned by the timer through its QObject parent. Each tick asks it `refreshIfStale()` and then reads `hasText()` and `head()` from it. Using `head()` suggests it keeps only what the status panel needs. Whether that is enough to decide that the text is empty still needs a check. The alternative would be to listen for the clipboard's change signal directly in `MainTimer`, but a small helper keeps the staleness logic out of the timer. The behaviour without text stays the same: the paste items keep their state. I will update the class comment, because the clipboard preview is now kept between ticks. A test should check three things: the clipboard is re-read only after it changes, an empty text still disables the paste items, and a non-text clipboard leaves them untouched.